The verify command checks offered patches by reading the manifest a second time, rebuilding for each reported file the patch offer from its stage and number. That duplicates the engine's own lookup, so it can drift from what the engine actually noted: a different element name, a different numbering, a file kind handled differently. Verify should check exactly the patch offer the engine read for each file it attempted. Reports and installs should otherwise stay the same.

Today the check takes the manifest, a FileStage and a number, and OfferFor works out the patch again. Components use ReadComponentPatchOffer, the main executable uses ReadMainPatchOffer, and additional files get a formatted numbered name. ActiveX and library files fall back to a node lookup through EntryOffer. Meanwhile the engine reads its own offer in each install path and hands it to InstallDocument as a pointer. So there are two readers of the same manifest data, and only the engine's version counts for the install. The verify report should rest on that one.

My plan is to attach the offer to the file outcome at BeginFile, which every path already calls. FileOutcome gains a patch member. FileInstaller::BeginFile takes a PatchOffer, defaulted to an empty one so callers with no offer need no change. InstallDocument then drops its pointer argument and notes m_file.patch. InstallEntry, InstallComponents and InstallMainExecutable pass their offer at BeginFile instead of at install time. The reporting host copies file.patch into FileReport. CheckPatches drops the manifest, and CheckOfferedPatch takes the offer in place of the manifest, stage and number, so the stage switch, the manifest includes and the XmlDocument parameter can all go. I prefer this to keeping OfferFor and merely sharing helpers, because it removes the second reader entirely.

One edge case needs care. Components and the main executable now record their offer even when the install is refused, for example over a missing address or a directory that is too long. Verify probably still checks those, as it did before. Files that never reach InstallDocument are never noted with PatchOffers, same as now. A test should pin down that each stage's report carries the same offer the engine noted, and that a file with no offer gives an empty line.